When the source is not in the drawing's own form (another sample range, or premultiplied colour), each row is converted into a row buffer before the effect reads it. The prefetch requests for the rows ahead are issued all at once just before that conversion, so they arrive as a burst that queues up and competes with the row being loaded. The rows ahead should instead be requested gradually while the current row is converted, so memory traffic stays even. Callers that want no prefetching, such as the whole-frame copy paths, must still be able to turn it off.

Today `draw_block`, when `stage.load_row` is set and a prefetch is due, calls `prefetch_rows(dst, src, run, row_ahead)` and then `load_row`. That asks for a whole row's worth of lines ahead in one go, then converts the current row in one pass. `load_row` either runs `to_channels` over `4 * count` 16-bit samples or does a single `memcpy`, then calls `straighten` over the full row when the source is premultiplied. The burst of requests for the rows ahead sits in the queue just as the conversion starts, so it delays the loads the conversion needs.

My plan is to move the request for the source rows ahead into the loader and interleave it with the work. `RowLoader` and the `load_row` pointer in `PixelStage` each gain a `std::ptrdiff_t ahead` argument, a byte distance where 0 means no prefetch. Inside `load_row` I walk the row in chunks of `4 * kLine / sizeof(Pixel)` pixels, which is four 64-byte lines. For each chunk I prefetch every line at `in + line + ahead`, then convert that chunk, then straighten it if needed. The requests are spread across the row this way. `straighten` works per pixel, so running it chunk by chunk gives the same result as one pass. I considered keeping `prefetch_rows` and splitting its calls into pieces from `draw_block`, but the loader already walks the row, so it is the natural place to pace the requests.

Edge cases. The final chunk may be shorter, so `n` is clamped to `count - at`, and the line loop is bounded by `n * sizeof(Pixel)`. A zero `ahead` skips the prefetch loop entirely. A zero `count` means the outer loop never runs. In `draw_block` I pass `row_ahead.src_bytes`, which is already 0 when no prefetch is due. `row_ahead` is still reset to zero afterwards because the rule reads the row buffer. One consequence needs a look: the destination rows ahead were probably requested by `prefetch_rows` before, and in this path they probably no longer are. I should check whether that matters for the rule's writes.

Other things have to change with the new signature. The AVX2 `load_row_wide` wrapper and its non-x86 counterpart must forward `ahead`. The callers in `draw_formed`, both the copy path and the `load_under` path, pass 0, because they handle single rows without a row-ahead schedule. Any other place that stores or calls a `RowLoader` has to be updated too.

A test should show that the chunked loader produces exactly the same row buffer as before for each form: 16-bit full range, plain copy, and premultiplied. It should cover counts below one chunk, exactly one chunk, and several chunks with a remainder, and compare results with `ahead` at zero and nonzero. Prefetching must never change the output.